The gzip unpacker's static helpers take the destination first and the source second. The lzma2 unpacker takes them the other way round. Callers can easily swap paths and unpack onto the wrong file. Make the gzip helpers take source first, like lzma2, so both unpackers read the same way.

Today FileUnpackFunc_Zip::unpackFile takes (destination, source), and the header comment has to warn "note the order". unzipTo also takes (out, source). FileUnpackFunc_lzma2 already uses (source, destination) for unpackFile and (source, out) for unpackTo. Both parameters are QString, so a swapped call still compiles, and mixing the two conventions invites exactly that mistake. I'll reorder both Zip signatures to source-first and drop the warning from the comment.

The lambdas in unpackFile and run() pass the arguments on to unzipTo, so they need reordering too. Every other caller has to be updated, since a missed one compiles silently. I'll update the zip unpack tests, and other callers probably exist and need a check. The tests should pin down that unpackFile(src, out) writes the unpacked data to out and leaves no part files. I'll also make the zip and lzma2 debug lines print ok directly instead of as "true" or "false".